The Pascal dialect of our scripting engine rejects several forms that scripts written for other Pascal-script hosts use routinely. A script must wrap its main code in begin … end, since statements placed directly after the declarations are an error. "var S;" with no type fails, as does a function declared without a result type. "with" statements are refused outright. "for … step n" is not understood. These scripts should parse and run as written, with untyped names and functions behaving as Variants, so that existing scripts work without being rewritten.

Right now parseUnit only accepts a main block introduced by begin. If anything else follows the declarations, it reports that it expected 'begin'. parseVarSection insists on a colon and a type after each name list. It also keeps reading declarations for as long as the next token is an identifier. parseRoutine requires a ':' and a type on every function, except on the body of a function already declared forward, where it looks the name up in m_forwards. parseStatement fails on "with" with the message "'with' statements are not supported". parseFor only knows to or downto followed by do.

The bare main block is the most delicate of these. Once the var section stops requiring a type, "Name;" is ambiguous: it may declare a Variant, or it may call a parameterless routine as the first statement of the main block. Continuing while the next token is an identifier is also wrong for the main block, because "X := 1" would be swallowed as a declaration. I will replace that loop test with atDeclaration. An identifier followed by ':' or ',' is a declaration. Probably ":=" lexes as its own symbol and does not match ':', but I need to confirm that. An identifier followed by ';' is a declaration unless it matches, case-insensitively, a routine already in m_unit.routines. A routine defined only after the var section would therefore still be read as a declaration. I accept that limit because the statements after a var section come last anyway. When the declarations end without a begin, parseMainStatements collects statements into a fresh BlockStmt until end of file. It tolerates stray semicolons and parseStatement returning nothing.

For function result types, I could keep the forward lookup. But once a missing type simply means Variant, the lookup gives nothing: an optional ':' covers both the untyped function and the forward body that leaves out its type. The forward body then no longer takes its type from the heading at parse time. Whoever matches forwards to bodies probably has to handle a null returnType, and the resolver needs a look to confirm that a null type means Variant for both variables and function results.

"with" parses as an expression followed by do and a statement. For "with A, B do S" I read it as "with A do with B do S" by recursing on the comma, so WithStmt holds a single object. The resolver side adds withStatement and a name lookup that tries the with objects first. "step" stays a contextual identifier, not a keyword, so existing names called step keep working. With downto, I wrap the step in a unary negation placed at the step's position. The loop then always adds its step, and "downto 0 step 2" counts down by two. ForStmt needs a step field and the loop node must honour it.

RepeatStmt also gets a conditionPos, taken at the "until" keyword. The resolver passes its line and column to RepeatNode, probably so errors or stepping in the condition point there rather than at "repeat".

Tests should cover several cases:
- a script with var declarations followed directly by statements and no begin
- a bare call to an earlier routine after a var section, which must not be taken as a declaration
- "var S;" acting as a Variant
- a function with no result type, and a forward function whose body omits the type
- "with" on one and on two objects resolving members
- "for … to … step" and "downto … step" visiting the expected values
- the old "with" error no longer appearing
- a file that ends after declarations still parsing